Our command-line help tells users to pass `--device SPEC`, but that word fits poorly. The value says where a chip is: `sim`, an I2C adapter and address, or a USB-HID bridge. Elsewhere the hosts already speak of a chip's "place", so one idea goes by two names. Users should see `--device PLACE` in the usage line and help of both the web host and the command-line host, and the code should use the same word. Parsing, checks and behaviour must not change. This matters so the docs and the code read as one vocabulary.

Today the web host's `main` collects the `--device` values and turns them into a vector of `host::DeviceSpec` through `host::DeviceSpecsOf`. The comment there says every spec is checked before any device is opened. It rejects more than `web::kMostDevices`, parses `--speed` into `BusOptions` and calls `host::MakeBuses`, and any `host::CommandError` goes to `Usage`. Later it counts the entries whose kind is `Simulated` and prints `ChipStatus` for the rest. The usage string and `PrintHelp` both describe the argument as SPEC. The logic is fine; the problem is only the name. The command-line host already builds `host::ChipPlace` values from these entries, and the Windows connect dialog speaks of `choice.place`, so "spec" is the odd one out.

I could change only the help text and keep `DeviceSpec` inside. But then the word users read and the word in the code would differ again, which is the mismatch I am trying to remove. I could also go the other way and call everything a spec, but "place" is already settled in `ChipPlace` and the Windows host. So I rename the whole thing: the type becomes `host::DevicePlace`, the parsing helper becomes `DevicePlacesOf`, the local vectors become `places`, and SPEC becomes PLACE in every usage and help string. The kind enum, the adapter field and the order of the members stay as they are, so code that builds the value with braces keeps compiling once the type name changes.

The rename reaches past this file. The header name changes, so the Windows command-line header and `wWinMain` need new includes. The Windows `Options::specs` field becomes `places`. The command-line host's `main` and its two usage texts change the same way. `HostWindow::ConnectTo` builds a HID entry by hand, and the HID tests call `MakeHidAdapter` with `Kind::Hid`; both need the new type name. `MakeBuses` and `AdapterPool::MakeBus` keep their jobs and only their parameter type changes, though their declarations still need a look.

Behaviour must not move. The same values must parse, the device limit must still be checked before any bus is made, and errors must still reach `Usage`. Simulated devices must still be counted apart from real ones. The existing parsing and HID tests should pass with only the type name changed. A check that the help and usage text now read `--device PLACE` would pin down the part users can see.